When mirroring is off at start-up and the operator switches it on later, a mirror (outgoing) port whose device is missing is never retried. The mirror stays dead even after the device is plugged in, and the only way out is to reload or restart. If mirroring is on at start-up, the same missing port is retried until its device appears and then opens. Switching mirroring on later should behave the same way: keep trying the port, open it when the device comes, and report that in the pane and the status line.

Today StationSession::ToggleMirror flips the mirror and then refreshes the mirror-port label from links_.OutgoingText(). The watching of absent ports happens only in StationLinks::WatchMissingPorts. That function watches the incoming port unless KISS over TCP is in use, and it watches the outgoing port only when c_.mirroring is set. It probably runs only at load. So when mirroring starts off, the outgoing port's LinkKeeper is never started, and switching mirroring on afterwards does nothing to arm it.

I could call WatchMissingPorts from ToggleMirror, but that would also touch the incoming port's keeper on every toggle, and it has nothing to do with mirroring. Instead I'll split the mirroring branch out into its own StationLinks::WatchMirrorPort. WatchMissingPorts keeps calling it, so load behaves as before, and ToggleMirror calls it after mirror_.Toggle() so it sees the new mirroring state. Because the check on c_.mirroring stays inside WatchMirrorPort, a toggle that turns mirroring off arms nothing. WatchIfMissing is meant to act only when the port is not open, but I should still check that calling it when the outgoing keeper is already running, or when the port is open, does no harm. While here I'll also rewrap a few lines that run too long.

For the test, I'll turn the existing start-up case into a parameterised one. It sets up the mirror port to fail to open, loads with mirroring either true or false, and toggles mirroring on in the false case. Either way the outgoing retry timer must be running and the incoming one must not. Once the device succeeds and the clock moves forward, the pane and the status line must report that COM 2 appeared.